Building with GCC 12 at -O2 produces a spurious warning in the thousands-separator formatting routine. That noise breaks warning-clean builds, or hides real warnings. The routine should compile cleanly while still grouping digits with commas every three places, exactly as it does now.

Right now groupedNumber turns the number into a string with std::to_string. It then walks backward from the end in steps of three and calls insert to put a comma in place. The output is right, but GCC 12 at -O2 warns on this insert-into-own-buffer pattern, and the warning is wrong. I could silence it with a pragma or rework the loop bounds. I would still be fighting the optimiser's analysis, though, and a pragma ties the file to one compiler. It is simpler to leave the digit string const and build a second string forward. Before each digit I add a comma when it is not the first digit and the number of digits left, digits.size() - i, is a multiple of three.

The edge cases to check are short inputs and exact multiples. Zero, and any number of one to three digits, must get no comma, since i > 0 excludes a leading separator. Four and seven digits must come out as "1,000" and "1,000,000". Neither a test nor the callers should see any change in behaviour. A test should pin those boundary values, plus something like 123456 giving "123,456". The max size_t value should be checked as well.